The shop has no way to check shelf stock against a batch scanner's count, and no way to load a supplier's delivery list into the catalogue. Clerks want both at the counter in a window. They also want them from the command line, as `--stocktake` (with `--apply` to write the counts) and `--import-books`. That way counts and deliveries can be handled without retyping every title.

main() switches on the parsed CommandLine action. The non-interactive actions (report, overdue, labels and the rest) each build a QCoreApplication, run their work, and return an exit code before any window exists. The Run path builds the WindowRegistry and calls the register*Windows functions for each area. The parser and the enum now carry StockTake and ImportBooks, together with stockTakeFile, apply and booksFile. So main needs a case for those actions, and the stock windows need registering next to the catalogue ones.

I'll handle both new actions in one case with a QCoreApplication. It calls stockTakeCommand or importBooksCommand from the stock core and returns a CommandOutcome carrying output, errors and exitCode. Then main only writes output to stdout and errors to stderr in the local encoding. It does not use printError, because the differences and the per-row import problems are tab-separated text meant to be piped on. Keeping the logic out of main lets tests drive the commands directly. A test should check that a dry stock-take changes nothing and that --apply sets only the titles that differ. It should also check that an import with any bad row writes nothing and returns 1.